Error messages from file operations still read like Windows. A missing file is reported as "The system cannot find the file specified." followed by a CRLF. A denied write says "Access is denied." On the Unix build these are a foreign dialect, and the trailing "\r\n" leaves a stray carriage return in every message. Failures should be described in the system's own words, the usual strerror text such as "No such file or directory", "Permission denied" and "File too large", with no line break of their own. Messages from LoadFile, SaveFile and the CLI should all read naturally on the platform.

Today ErrorText maps each Windows-style code kept by the seam, except the sharing violation, to a hard-coded Windows sentence ending in ".\r\n". Codes that carry kErrnoMark fall through to strerror, but even those get ".\r\n" appended. So a failed LoadFile on a missing file tells the user "LoadFile(): The system cannot find the file specified.\r\n". The CRLF is baked into the string, and the text is not what the host system would say.

I want ErrorText to return the platform's errno wording with no line break. The errno-marked codes go first and return strerror directly. Each Windows constant maps to its nearest errno: file-not-found and path-not-found both become ENOENT, access denied becomes EACCES, and read and write faults become EIO. The other simple mappings are ENOMEM, EEXIST, EINVAL, ENOSPC for both disk-full codes, and EFBIG for file-too-large. I also give the sharing violation a case, EBUSY. kErrorOpenFailed has no good errno, since it marks something that is not a regular file, so I give it a plain "Not a regular file". Reusing strerror, instead of rewriting the table by hand, means the text always matches what the system itself prints. The unknown-code default still returns an empty string.

The exact strerror text can differ between C libraries. The tests pin the glibc wording, and that is a risk I accept for this build. Collapsing path-not-found into file-not-found loses a distinction, but the errno world never had one.

These file-services tests need updating. The missing and folder cases of LoadFile now expect "No such file or directory" and "Permission denied". The unwritable-save cases expect "Permission denied" and "File too large", the missing-folder save expects "No such file or directory", and the run that clashes on KICK.WAV expects "Permission denied". Other test suites that quote these strings, such as the CEL conversion test and the commentary CLI, have to move with this too. Each test should pin the whole string, so that a stray "\r\n" or period creeping back in fails loudly.